The children grid builds its controls with its own private lambda that sets a widget's object name after it is constructed. Other windows already rely on a shared helper for this. In one of them the helper currently lives in the guests namespace. The result is duplicated, inconsistent code for a trivial job, and every window repeats the same boilerplate. The children grid, and the window that borrows the guests helpers, should both use one project-wide way to create named child widgets. The widgets' names, captions and behaviour must not change.

In ChildrenGrid::buildControls a local lambda named `named` takes a widget that has already been constructed with `new`, calls setObjectName, and returns the widget. Each call site still spells out the constructor and passes the parent and any caption itself, for example `new QRadioButton(caption, this)`. The function also calls an `indexed` helper for names like "optChildren" and "cmdChild", and the lambda does not define it. Another window pulls `indexed` and `named` from the guests namespace. The same idea exists twice and the names are inconsistent.

I plan to use the shared platform helpers from platform/WindowKit.h. With `named<T>(parent, name, args...)` the helper builds the widget itself, so each call becomes a widget type, a parent, an object name and an optional caption. I will bring in `platform::indexed` and `platform::named` with using-declarations inside the function, so they do not leak into the rest of the file. I am not keeping the lambda and only swapping in `indexed`. The point is a single helper, and a template that owns construction also drops the repeated `new ... , this`. The argument order puts the name before the caption. That differs from the old constructor calls, so I need to be careful with the radio buttons, the "-- OR --" label and the two push buttons, whose captions include the "&" mnemonics. QSpinBox and ChildrenTable take no caption. I still need to confirm that `named` forwards any extra arguments ahead of the parent, in the order (text, parent) that these Qt constructors expect.

The other window gets the same include, and its using-declarations switch from guests to platform. Whether the guests versions can then be deleted still needs a check that nothing else uses them.

A test should build ChildrenGrid and look up children by object name: "lngNumChildren", "lblOR", "vsfChildren", and the indexed names for optChildren and cmdChild. It should check that each has the right type, parent and caption text, including the mnemonics. It should also check that the spin box range and the button focus policy are unchanged.